Tests have two separate ways to intercept modal dialogs. Message boxes use a preset-answer or answer hook on CMSGDlg, and the program page has its own dialog hook. Every modal dialog should be answerable in tests through one seam, so tests can answer a box, or pass it on so that it runs modally as usual.

In this startup test, cleanup calls CMSGDlg::ClearAnswer(). splashCannotBeCutShort installs a CMSGDlg answer hook that records each box's text and returns 0 as the result. That hook sees only message boxes. The program page tests also set a separate CEnumProgramPage dialog hook, so there are two mechanisms to keep in sync. With a single answerer on CBaseDialog, this test moves to CBaseDialog::SetAnswerer, and cleanup resets it to nullptr.

The answerer now gets any CBaseDialog. It returns whether it handled the dialog, and it ends the dialog itself instead of returning a result code. In this test I qobject_cast to CMSGDlg and return false for anything else, so other dialogs run normally. For a message box I record its text, call OKClicked() and return true. Calling OKClicked() should give the same outcome the returned 0 used to give, but that is worth confirming. The test still has to collect every box's text as before.